The working-folder lock and the store lock each close their directory descriptor by hand. One does it in a catch block if locking fails, and again in its own destructor. Copying is barred separately in each class. This cleanup is repeated and easy to get wrong when a constructor throws. Descriptors should always be closed, including on failure, without each class handling it itself.

Today TempLock keeps a raw int fd_. Its constructor opens temp/ with O_NOFOLLOW and O_DIRECTORY, raises if the open fails, and then calls LockFolder inside a try block whose catch closes fd_ and rethrows. The destructor closes fd_ when it is non-negative, and the copy operations are deleted by hand. StoreLock in the store code has the same shape. The hand-written catch exists because a throwing constructor never runs its own destructor. I want one small owner type in the folder-lock header that holds the descriptor, closes it in its destructor and cannot be copied. Because it is a member, it is destroyed when the constructor throws after opening, so the try/catch goes away. TempLock then needs no destructor and no deleted copy operations.

The open goes through reset, and the check reads get() < 0, so a failed open leaves -1 and nothing is closed. The error message, including the symlink hint, stays as it is. The lock header has to include folder_lock.h. StoreLock should use the same owner type. A test should make LockFolder throw during construction and confirm the descriptor is closed. It should also confirm the lock is released when a TempLock goes out of scope, so a second TempLock can take it.